The desktop app converts the listed files with only the settings in force, one output per file. I want to pick several saved presets and have one run turn each file into one output per preset, for example a web copy and a thumbnail together. The choice should persist between sessions. If a chosen preset has since been deleted, the run should not start, and the user should get a clear message naming that preset. Also, when only some rows are converted, a name pattern's counter should still number files by their place in the whole list.

Today ConvertRows copies settings_ and effects_ and starts a runner thread. Inside that thread it builds one TConversionStages: Effects calls ApplyEffects on the captured effects, Format is PrepareForOutputFormat, and ReadTarget is set only when ShrinkOnLoad is on. It then calls RunConversion with the rows, the one TAppSettings and those stages. So every file yields exactly one output, and nothing in this path knows about presets. The settings struct is gaining a PresetsRunTogether string, with names joined by "/" and an empty string meaning the settings in force. The conversion entry point needs to take a list of outputs instead of one settings/stages pair.

I'll move the building of the outputs into a helper, RunVariants, that runs on the UI thread before the worker starts. It reads the chosen preset names, probably through a PresetsRunTogether() member that splits the stored string. For each name it starts from copies of the current settings and effects, and calls LoadPreset from the product's PresetFolder. Each result becomes a TOutputVariant holding a name, its settings and its own stages. With no presets chosen it yields one variant from the settings in force, so the ordinary run behaves as before. I give a variant a name only when more than one preset is run. A single preset should write its output just as a plain run would, and the name probably only serves to keep several outputs of one file apart. How RunConversion uses that name still needs a look.

Building on the UI thread matters for errors. A preset that has vanished makes LoadPreset fail. I throw a runtime_error naming it, catch it in ConvertRows, show it with ShowError and return before converting_ is set or BeginRun is called. That way the UI never enters a running state for a run that cannot start. The worker then only runs; it no longer holds any building logic.

Lifetime is the subtle part. The stage lambdas need the effect settings of their own output, and they must outlive ConvertRows because the thread uses them. Capturing a full TEffectSettings by value in each of the two or three lambdas would copy it several times per output. Instead I keep all the effect settings in one vector owned by a shared_ptr, and the runner lambda captures that pointer. Each lambda holds a plain pointer into that vector. For the pointers to stay valid the vector must never reallocate. So I reserve max(presets.size(), 1) slots before any push_back, and I build the stages only after all pushes are done. Copying the shared_ptr into the thread does not move the vector's elements, so the addresses hold. I also add an OutputSize stage through EffectOutputSize, which the engine presumably wants for sizing each output.

Separately, each row pushed into the run now gets ListIndex set to its index in the full list. When the user converts only a selection, a {n} counter then follows the list position rather than restarting at the selection's start. I still need to check that the engine reads ListIndex for the counter.

For tests, the settings round trip already pins down that PresetsRunTogether persists, and the first-start test that it is written last in the table. Beyond that I'd want three cases checked: no presets gives one unnamed variant built from the current settings; two presets give two variants carrying their names and their own loaded settings; a missing preset throws with its name in the message. A run over a selection should also show counter values that match the rows' places in the list.